The command-line tool can print the day bill only as text, so scripts cannot read a day's totals, each agent's quota and its models without scraping that output. The bill should also come out as JSON, with keys in a fixed order and absent values printed as null.

Today this header declares only the versioned "--json" documents: session, transcript, turns and search. Each carries a schema string, keeps its keys in the printed order and never fails. The day bill is built by analysis::load_bill, which right now takes an index::Db. Elsewhere the analysis loaders and the review worker are moving to index::Reader. So this header should include index/reader.h and analysis/bill.h instead of index/db.h, and load_bill, load_day, load_week and load_seven_days need the same signature change. Any caller still passing a Db needs a look.

I am adding documents::bill(date, bill) here rather than building the JSON in the command, so the key order and null handling stay with the other documents. Unlike the others it has no schema, and the file comment needs to say the bill is always printed as JSON, not only under "--json". Each model goes through one helper that prints model, effort, calls, tokens, cost and the input/output/cache counts. When quota_spent is absent, quota is printed as null with its key kept. A test should fix the key order, the null quota, the order of agents and models, and the date format.